Across the test suite, saving a document to a path is spelled out by hand each time: set the destination path, then call Save. Some places check that the path was accepted and many do not. A rejected path could then go unnoticed, and the save would quietly go to whatever destination the document held before. The save-failure tests in this file are one such place. I want every test that saves to a path to do it the same way and always confirm that the destination was accepted, so that a save status is never read against the wrong file.

In the save-failure fixture, CountWrites and each test call document.SetDestinationPath with a path and then document.Save, and they drop the return value of SetDestinationPath. Other tests already check that it returns 1, and so does the SaveAs helper in the save tests. The volume tests and the permission tests each keep their own protected SaveTo member with the two unchecked calls. The check therefore depends on which file a test lives in. If a path were refused, these failure tests would still compare a status, but for the old destination. The ExpectUntouched checks could then pass for the wrong reason.

So I'm putting one free function, SaveTo(TabrixDocument&, path), into the shared test header next to Reload and LoadFrom. It expects SetDestinationPath to return 1 and then returns Save's status. Taking the base TabrixDocument lets the counting document here, RacedDocument and TestDocument all use it. I'm choosing this over copying the EXPECT_EQ into every call site, because that kind of copying is what let the checks drift apart. The permission fixture keeps its member SaveTo because it also resets writes, but it forwards to ::SaveTo. The volume fixture's member and its two Expect... helpers go; those helpers were used by one test each, so I'm inlining their bodies into the tests.

In this file every SetDestinationPath/Save pair becomes SaveTo(document, path). In the close test, EXPECT_THROW wraps SaveTo, so the CFileException from Save still passes up through it. The EXPECT_EQ on the path runs before Save throws. In the loop over k and causes, each iteration now also checks the path, which is harmless. The test bodies keep the same statuses and ExpectUntouched checks, so a passing run still means what it did before. What changes is that a refused destination now fails loudly instead of hiding behind them.